When a run finishes, the summary tells the user how many images were done, failed or skipped, but not how much space the run saved. That is the main reason people shrink their pictures, so they have to check the folders themselves. The closing message should also report the savings. This applies to both the command-line tool's output and the window's information box, and to every kind of ending: a normal finish, failures, a stopped run and a compression-service error. The existing counts, wording and exit statuses must stay exactly as they are.

The command-line tests and the window tests compare the final message byte for byte. Examples include "2 Images done.\n" on stdout, "3 Images done.\n1 failed:\nsub/bad.png: not an image\n", " Error Using Tinify API.\n2 Images done.\nCompressions this month: 2\n", the "Stopped: N of 8 images done.\n" form, and the window texts such as "12 Images done." or "4 Images done.\n1 skipped: their outputs were there already.". When the summary gains a line about space saved, every one of these exact comparisons breaks, even though the counts they pin are still right.

I don't want to write expected byte figures into these tests. The saved amount depends on the encoder's output sizes, which can shift with library versions or quality settings. These tests are about counts, failures, stopping and skipping, so the savings figure is noise here. Instead I'll add one shared test helper that removes the savings line from a message and leaves the rest untouched. I'll wrap each affected comparison with it in both the CLI tests and the window tests. Because the helper is shared, the line's shape is defined in one place and both front ends stay consistent.

The helper has to cope with both message forms. CLI output ends each line with a newline, while the window text has no trailing newline. Removing the line must not leave a stray separator or eat a neighbouring line. It also needs to work wherever the line sits, since it will probably follow the count but may come before a failure list or the compressions-this-month line. In the stopped-run tests I leave the prefix check and the number parsing after "Stopped: " on the raw text. Those still hold as long as the message starts with that prefix, and only the full equality goes through the helper. The stderr comparisons and exit statuses stay unchanged.

Stripping the line in these tests means they no longer check the savings report itself. So a separate test should check that the line appears with sensible content, perhaps only its presence and format rather than exact byte counts. That test still needs to be written alongside the change that produces the line. I'll also look for any other tests that compare final messages exactly and would need the same treatment.